Importing an old Access data folder into a fresh installation does not bring over the old default number of copies. When the program has already made its own data files, the import treats them as "in use" and keeps the installation's own default, so the print dialog offers the wrong count. A data folder that has no inspectors yet should count as a new installation and take the old default. A folder already in use should keep its own default.

Right now the import decides whether to replace the stored default by checking whether it created the agents file itself: agentsFileIsNew is true only when prepareFile put agentsPath into m_createdFiles. That is too narrow. A fresh installation has probably already made its data files on first start, with the one built-in default row. The import then sees an existing file, keeps that row and only names the old value in the notes. The user who just installed loses their old copies setting. What matters is not who made the file but whether the folder is in use yet. Inspectors are the clearest sign of that, so I count the rows in the "Agents" table of kAgentsSchema and treat zero as a new installation.

The count has to run before mergeAgents. Otherwise the inspectors just imported would make every folder look in use. The delete of the stored Defaults still happens only when the old table has rows, so an old file without defaults leaves the installation's value alone. I rename the parameter of mergeDefaults to newInstallation and reword its comment. The header comment that describes the merge rules also needs the new wording. A test should import into a fresh folder and check three things: Defaults holds exactly one row, its Organ1 is the old value "2", and the print dialog's copies field then offers that value.